Every pod call creates a brand-new curl handle and destroys it when the reply goes away. A large classroom's round sends many calls at once, so this churn repeats each round. Handles should be reused between calls, without one call's settings leaking into the next.

Today the `CurlReply` constructor calls `curl_easy_init` for every request. The destructor calls `multi->remove(easy)` when `multi` is still set, then always calls `curl_easy_cleanup`. I want the reply to ask the `CurlMulti` for a handle (`takeHandle`) and hand it back when done (`recycle`). The multi already owns the transfers, so it is the natural owner of a spare list. It can also free that list in its own destructor. When `multi` is gone, the reply must still clean up the handle itself, so the `else curl_easy_cleanup` branch stays.

`recycle` has to do what `remove` did first, then `curl_easy_reset` the handle. Without the reset, a PATCH's body, method or headers could reach a later GET. Because the reset clears the header list pointer, freeing `headers` afterwards in the destructor stays correct. The spare list needs a cap so an idle app does not hold hundreds of handles. A test should check that a recycled handle comes back, and that a GET sent after a PATCH carries no body, `Content-Length` or `Content-Type`.